When a configured sound path names a named pipe, the sound sink hands it straight to Qt. Qt's loader opens the file with a blocking call and waits forever, so the program cannot exit. Folders and missing files also reach Qt and only fail later, asynchronously. The sink should pass Qt only regular files of a reasonable size. Anything else should play nothing and create no effect. A file that is missing now but appears later should still load on a later play. The tests should cover pipes, folders, missing files and a real WAVE loading.

Right now QtSoundSink::Load builds a QSoundEffect for any non-empty path and sets its source to the resolved local file. It stores the effect in effects_ whatever the outcome. The only guard is the empty path. The header comment says a missing or broken file plays nothing, which is true in the end because the effect reaches status Error. The problem is the blocking open inside Qt's loader. If a named pipe sits at the path, that open waits for a writer that never comes, and the process hangs on exit. A missing path also leaves a dead Error effect cached, so a file placed there later is never picked up.

The storage layer already has the checks I need inside ReadWholeFile. It stats the path before opening and refuses directories, anything that is not a regular file, and anything over the size cap. It opens with O_NONBLOCK and re-checks with fstat. I'll pull that into OpenRegularFile, which returns a descriptor plus a status, reason and size, and takes a maxBytes limit. ReadWholeFile then becomes a caller of it. The refuse lambda must close a descriptor that was already opened. A missing file (ENOENT or ENOTDIR at open, or the stat failing the same way) stays Missing rather than Unreadable.

Checking the path and then giving Qt the same path again would reopen the race: something different could be put there between my check and Qt's open. So the sink keeps the checked descriptor and points Qt at /proc/self/fd/N. What Qt reads is then exactly the file I examined. This is Linux-specific, which suits this sink. Each entry in effects_ becomes a small Loaded struct holding the fd and the effect. The destructor must reset the effect before closing the fd, so Qt never reads a closed descriptor. EffectFor returns the effect member. When OpenRegularFile fails, Load returns nullptr and caches nothing, so the next play tries again. I'll add kMaxSoundBytes at 64 MiB instead of reusing the general read limit, and update the class comment.

The existing tests assumed the old behaviour. The preload test expected a source at /opt/murvo/Sample.wav for a file that doesn't exist, which would now produce no effect. It needs a real file in the temp dir, and a tiny valid WAVE built in the test is easiest. The test should check that the source starts with /proc/self/fd/, that the status reaches Ready, and that a second Preload returns the same effect.

The missing-sound test should loop over the empty path, a missing file, a pipe made with mkfifo, and a directory named like a WAVE, asserting that no effect exists for any of them. Then it should write the missing file and check that a later play creates an effect. Pipe creation needs the right header in the test, so the includes probably need a look.